The scenery reader has two problems. First, a runway or parking heading a few units below zero, which is really just west of north, comes out as exactly 360 instead of 0. Runway and parking headings should always fall in [0, 360) and should agree with each other. Second, damaged files that should be rejected are accepted. These include sub-records too small for the fields read from them, parking places that run past their list, and airport records that point at the same body or into the middle of another body. Such files should end with a format error. Separately, one existing parking-name test case points at a destroyed string and needs fixing.

Headings first. Raw headings are signed 32-bit values covering a full turn. Negative values are probably wrapped by adding 360 after scaling to degrees in float. For the smallest negative values the scaled amount is below half a float step near 360, so the sum rounds to exactly 360.0f. Runways and parkings probably share one conversion, so both are wrong together. I want that conversion to reduce the result into [0, 360) after rounding, not before, and I want runways and parkings to keep going through the same path. Clamping to just below 360 would be the wrong answer: the value is north, and north should read 0.

The test should cover a spread of raw values. These include -1, -100, -182, -183, a value of about one degree in each direction, INT32_MIN, and 0. For each one it builds a body with one runway and one parking at the same heading, reads it, and checks three things. The heading is at least 0 and below 360. The parking heading equals the runway heading. For raw values above -183 and up to 0, the heading is exactly 0. I keep -183 outside the exact-zero range on purpose, because at that value the float sum no longer lands on 360 and may stay just under it, which is legitimate.

Next, the malformed files. The reader probably checks only that each sub-record fits inside the body, not that it is large enough for the fields it reads. So a runway record with an 8-byte head would be read as a full runway. A position record of 8 bytes, or an ILS record of 44 bytes with no room for its identifier, goes through the same way. Each record kind needs a minimum size before its fields are read, and anything smaller should be a format error. Parking works similarly: the list header gives a count, here 2 places, and that count has to fit inside the list record instead of running into whatever follows.

Airport records carry an offset to their body. If two records name the same body, the reader would output the airport twice. If one record names an offset inside another body, the reader would walk bytes that already belong to a record as if they were a new body. I build that case by writing a fake body head, a count of 1 and a size of 4096, into the first body's position record so that its walk starts at the first body's runway. Both cases should be rejected. The resize-gates scan takes a different approach to a shared body: it patches it once, in file order. The scenery reader is stricter. Whether to compare exact offsets or track ranges that have already been read still needs checking. The overlap case shows that exact offsets alone are not enough.

All the new cases join the existing malformed-file table. That table starts with one airport already in the output and expects it to remain. So each rejection has to happen before anything is appended, or the partial result has to be discarded.

Last, the parking-name table built its final entry's expected name with std::string(...).c_str(). That temporary is destroyed once the array initialisation finishes, so the loop compares against a dangling pointer. A plain literal with the \xB4 escape holds the same bytes and stays alive for the whole loop.